The line reader promises to keep only a small buffer and the current line in memory, however large the file. A file with no line ends, or with one enormous line, breaks that promise. Reading it grows a single string without bound, and skipping treats the whole thing as one line. The reader should refuse any line longer than about a million UTF-16 code units. That should be an error with a clear message naming the line number and the limit, and it should end the reading, the same way for reading and for skipping.

Today takeLine scans the decoded buffer for CR or LF. It appends each chunk up to the break to the output line when one is wanted, and keeps refilling until it finds a line end. Nothing bounds the total. A file with no line breaks is accumulated in full by readLine. With skipLines it is consumed as one huge line, which costs no memory but could hide that the file is not line-oriented at all. I want the count taken in both cases, so I track a running length across refills inside takeLine, independent of whether a QString is being built. I fail as soon as the next chunk would push it past MaxLineLength. I write the comparison as p - begin > MaxLineLength - length to keep it free of overflow.

The limit lives in the header as a public constant with a new LineTooLong error value, so callers can match on it. The message spells the number out as 1,048,576 rather than formatting it, so I pin that with a static_assert. On failure I bump lineNumber first, so lineNumber() reports the offending line. The header comments for readLine and lineNumber need updating to say so. Going through fail() should leave atEnd true and make later reads and skips return nothing. I believe that matches how the existing errors behave, but it needs a check.

The test should cover a line exactly at the limit, which is accepted, and one code unit over, which is rejected. It should include a two-byte code page 932 character at the limit, since the limit counts UTF-16 units and not bytes. It needs the skip path, an overlong first line, and lines before the long one, so the reported line number is checked. After the error, atEnd, readLine and skipLines(1) should all show that reading has stopped.